The main window's tests cannot follow two things the window now does. Clearing the Job List asks for confirmation first, and the test message boxes have no way to answer a question or record that one was asked. The window also finds the job being encoded by the run's key rather than by a fixed position. Tests need to drive both, so that confirmation and run tracking are checked as a real run behaves.

The test rig's message-box stub logs plain boxes as "box:" events and returns OK. It has no answer for the multi-button question the window now uses to confirm clearing the list, where the choices are {"Clear", "Cancel"} and Cancel is the default. I'll give the stub an Ask override that logs "ask:" plus the text, so tests can assert that the question was asked. It returns a settable `answer` that defaults to 0, the first button (Clear, or Save as job), and a test sets it otherwise to pin down the cancel path: nothing is removed and nothing is logged.

The rig calls `window->AttachRun(run)` today. The window now works out the current job through a callback, because list edits act on a copy in Tracked() and don't update the run. I could keep mutating run.m_CurrentJob directly. Mirroring the real run is better, though: keep a `runKey` in the rig, and when it's set, look the job up again with run::FindJobByRunKey, falling back to the stored index. With an empty key the index stays as before. Tests should then check that after a move or delete, the encoded job is still found by its key.